The benchmark's plain-ODBC array path builds its SQL_TIMESTAMP_STRUCT by hand, converting a DateTime to civil fields and casting each one. The database layer needs the same conversion for its own ODBC bulk inserter, so the logic would exist twice and the two copies could drift apart. I want one shared conversion from a DateTime to an ODBC timestamp, with no fractional seconds, that the layer and the benchmark both use. That keeps the benchmark comparing like with like.

In PlainOdbcArray, each date value goes through v.ToDateTime().ToCivil(). A SQL_TIMESTAMP_STRUCT is then filled field by field with static casts, and the fraction is set to 0. The layer is getting a shared ToTimestamp(const DateTime&) declared next to QuoteName and CheckValueFits, documented as giving an ODBC timestamp with no fractions of a second. With that in place, the benchmark should call it and stop keeping its own copy. If it kept the copy, the "plain ODBC" baseline could quietly encode dates differently from the layer it is measured against, and the timing comparison would stop being fair.

I assign the result straight into the same slot of the dates array, so the indexing (col − kTexts − kIntegers − kDoubles) × array_size + r and the indicator handling stay unchanged. The semantics I must preserve are that the fraction is zero and the fields are truncated through SQLSMALLINT/SQLUSMALLINT. I expect ToTimestamp does the same, but that is worth checking, because DateTime values with sub-second parts would otherwise bind differently. While I'm in this file, the ternary in LayerBulkPath that picks between MakeBulkInserter and MakeOdbcBulkInserter only gets reflowed; its behaviour doesn't change. A test should round-trip a DateTime through ToTimestamp and check the year through second and a zero fraction.